On a terminal, the bufins progress line shows only the percentage of the net's wires done. A cost-objective (frontier) run can slow down badly as its cost levels grow, and the line gives no clue why it is crawling. The line should also show the most cost levels reached so far, refresh when that number changes, and still clear completely when the run finishes.

Today progress_line prints "bufins: %3d%% of the net done" and returns early whenever the percentage equals progress_shown. The engine only reports done and total through Options::progress, so the driver has nothing about cost levels to show. I am giving the engine a second callback variant that also passes ctx.cost_levels, which the frontier fills in from stats.max_levels after each merge. The driver stores that value in a new global, progress_levels. I chose a separate callback rather than widening the existing two-argument one, so current users of `progress` keep working.

In progress_line I keep a levels_shown value next to progress_shown. The early return then fires only when both the percentage and the levels are unchanged. That matters because levels can climb while the percentage sits still, which is exactly the stuck case. While progress_levels is 0, meaning no merge yet or a non-frontier objective, the line keeps its current text. progress_start_wires resets both level counters, so a second run does not start with a stale count. The longer line no longer fits inside the 40 blanks progress_stop writes to erase it, so I widen that to 60. A test should check that a change in levels alone triggers a redraw, that zero levels prints the old text, and that stop erases the whole line.